Switching practice tabs throws away whatever page the pupil had open. Returning to a tab should bring back the page left open on it. While the pupil is away from a page, its clock should not keep running, so time spent on other tabs is not counted against them.

Today TabStrip1_Click calls form.mysub, makes Picture14 visible, picks the tab from TabStrip1.selected and rebuilds the tree from the catalogue. Nothing about the open page is kept, so a return to a tab lands on a fresh view. Timer1 also keeps ticking across the switch. The fix is to capture the open page per tab in the window model as a snapshot of the form, keyed by form.state.currentTab, before the switch tears it down. After rebuildTree, any snapshot kept for the new tab is restored. I keep the map in the model rather than on the form because mysub and the tab setup probably reset form state. Storing it there would mean changing much more code.

Several edge cases matter. Taking a snapshot may yield nothing when no page is open, so the insert happens only when one exists, and an entry stays until it is overwritten. Before the new tab loads, I stop Timer1 and reset welcomeHint to the welcome text. A restore then has to bring its own clock state back. This needs a look in PageSnapshot, which is a new header included here. Tests should check that a tab switch and back restores the same page, that the clock does not advance while the pupil is away, and that a tab visited for the first time still shows the welcome hint.